The scheduler always uses FSRS-6's default weights, even when a learner has built up a long review history. The statistics window and the command-line tool should be able to fit the weights to the learner's own reviews, either for the current set or for all sets.

For that, the store has to hand out each set's review log in a form the fit can use. This matters because weights fitted to a learner's own reviews can make the intervals match how he actually remembers.

The review store already answers questions about the log, such as retention over a date range and reviewCount per set, where 0 means all sets. Nothing returns the log itself as a sequence the parameter fit can learn from. PlanLearning::fitLogs needs one query for the loaded set's id and one for all sets, so I am adding fitLog(setId = 0) beside reviewCount. It follows the same convention: std::optional meaning a database failure, and 0 meaning every set. It returns a vector of LoggedGrade from FsrsItems.h.

The fit wants the reviews in time order. It also wants whole days, not timestamps. So I am fixing the days as UTC days, which keeps the result the same across machines and time zones. Cards are numbered in the order they first appear, not by their stored keys. The comment should state both rules.

Edge cases to handle: an empty log, a set that is not in the database, and reviews from several computers merged through the sync folder. Those merged reviews still have to come back in time order.

Tests should check several points. Reviews must come out sorted by time even when they were inserted out of order. Card numbers must start at the first card to appear. Two reviews on the same UTC day must get the same day number. Setting setId to 0 must cover every set.